In fast grid mode, the punching section of the foundation report can print a value with a last digit that differs from the reference cell-by-cell calculation. The affected values are the perimeter reaction, the reduced force, β, v_Ed and η in the governing-combination table, and the critical-perimeter detail. The same section also inserts load-combination names into the report raw, so characters in user-supplied names can be read as report markup. The report should print exactly what the reference calculation gives, show combination names as the user typed them, and use the same punching inputs and column-face check as the rest of the calculation.

The section writer builds the punching base (face depths and provided areas) inline from the bending design and computes the mean depth inline too. It also carries a private `PunchAtColumnFace` that reads ctx for Fck, Fcd and the combinations. It passes no calculation policy anywhere. `SearchPunching` and `EvaluatePerimeter` fall back to whatever grid-kernel mode is set globally, and in the other file that global `GridKernels()` switch is being replaced by an explicit `TCalcPolicy`. I have to thread `ctx.Policy` into `SearchPunching` and into every `EvaluatePerimeter` call. Otherwise the report quietly runs on the default policy.

The digit problem comes from the fast run sums. `EvaluatePerimeter` already guards the reduced force: it re-sums the reaction in replay order when `n - dv` sits near a print boundary. That guard does not cover everything. In fast mode the no-tension pressure plane itself can come out of the run sums a few bits off the plane the cell-by-cell iteration produces, and the same goes for β, v_Ed and the ratio. Replaying the sum over a slightly different plane still rounds the wrong way. So for a row near a boundary I want to evaluate the perimeter on the literal pressures of the governing combination, with the policy switched to Replay. The bending table is getting the same treatment, and the two sections should behave alike.

I'll put that choice in one local lambda and use it for both the table rows and the `search.ACrit` detail, so the two can never disagree. The boundary test belongs next to `EvaluatePerimeter` as `PerimeterNearPrintBoundary`. It checks ΔV and V_Ed,red at one decimal, and only for loaded perimeters β, v_Ed and v_Ed/v_Rd at three. That matches the precision of the printed columns, and it avoids dividing by a zero VRd on an unloaded perimeter. The alternative would be to always evaluate on literal pressures. That throws away the point of fast mode for every row, when only rows near a rounding midpoint need it.

I construct `TLiteralPressures` once per section and index it by `search.Lc - 1`. The lambda falls back only when `Policy.Fast()` holds, so Literal and Replay runs keep their single evaluation. The `search.ACrit > 0` guard on the detail stays as it is.

For the shared pieces, `PunchBaseOf` and `PunchDepth` move into the punching module. The search and any other caller then derive base and depth the same way the report does. The column-face check moves out as `PunchAtColumnFace(in, d)`, returning a `TColumnFace`. It no longer gets ctx, so it has to derive ν, f_cd and the combination loop from the input alone. I still need to confirm that it matches the old ctx.Fck/ctx.Fcd values exactly, because the formula line still prints `ctx.Fcd` next to `face.Nu` and `face.VRdMax`. Combination names in the table caption and in the column-face formula go through `UserText`, which is why that header is now included.

Tests should do three things. First, take a case whose fast-mode row lands within the last bits of a rounding midpoint, and confirm that the punching table and critical detail match the literal-mode report digit for digit. Second, check that the column-face η, governing combination and v_Rd,max are unchanged from before. Third, check that a combination name containing markup characters prints verbatim in both places.